Several UI tests wait for windows to be exposed or become active, for loads to finish, and for widgets to appear. Today every one of these waits uses Qt's default timeout. On a slow or busy CI machine that timeout can run out before a legitimate event arrives, and the test then fails spuriously. All such waits should share one project-wide ceiling that is tuned for hangs rather than for speed, so only real hangs fail.

The dark-palette dashboard test makes three waits, all with Qt's default timeout: qWaitForWindowExposed on the settings window, qWaitFor until the DashboardViewModel stops loading, and qWaitFor until the cache-pressure warning badge is visible. The keyboard reading-order test and the dataset window controller test do the same, through qWaitFor and qWaitForWindowActive. These defaults are short. A slow runner can miss them even when nothing is wrong. The tests then fail for no real reason, which hides genuine regressions in the noise.

I pass testing::kHangLimitMs explicitly as the timeout argument at each call site. I prefer that to adding a private wrapper in each file, and to picking a larger literal in each test, because one shared constant keeps every wait agreeing on what counts as a hang. It also leaves the wait calls recognisable as plain Qt calls. The waits still return as soon as their condition holds, so fast machines lose no time; only a true hang takes longer to report. The constant lives in a shared testing header, and each touched test file probably needs to include it. The assertions themselves, including the streamed pressure diagnostic on the badge wait, stay unchanged.